Imported Alipay and WeChat bill rows carry no stable identity. Re-importing the same bill on another computer cannot recognise rows as the same trades. Each bill row needs a key taken from the bill's own trade number that comes out identical everywhere. This must hold even when a refund repeats its payment's number or the same bill is given twice.

Today a bill row gets a billRow flag, a counterparty, a category and so on, but nothing ties it to the trade number the service printed. I plan to have entryOf set row.billKey from the order column, trimmed of the padding tab, and prefixed "alipay:" or "wechat:" so the two services cannot collide. Numbers are not unique within one import, though. A refund repeats its payment's number, and one file may be read twice. So the key alone will not do, and a random or time-based suffix would break the goal of being the same on every computer.

The header gets numberBillKeys, which walks the rows in file order and gives a repeat "#2", "#3". It is called from readTables after all tables are merged, since duplicates can span files. The edge case is a suffixed key that already exists literally in the bill. In that case the count keeps climbing until the key is free. Rows without a number stay empty and are skipped. Tests should pin down the file-order numbering, the refund case and the collision case.